Transposing or converting a range of lines is slow on large selections. Before it writes the new text, the command reads the old lines back from the editor one line at a time so it can build the undo snapshot, and that costs more than the edit. The undo snapshot should be built from the old lines the command already holds, and it must contain exactly the same bytes the editor would have given back.

SchrijfRegels turns each std::u32string line into the editor's byte encoding. ASCII passes through unchanged. Other code points at or below 0xFFFF go through UnicodeToCp1252, and anything that can't be mapped, or lies above the BMP, becomes '?'. In the caller, Voer fills its undo snapshot with NeemSnapshot, which fetches every line in eerste..laatste back from the widget. Voer already has the source lines in regels, so I want to fill snap.undoregels directly from them. That only works if they are encoded exactly as the editor stores them. So I'm pulling the per-character loop out of SchrijfRegels into a private helper that appends one line to a string, and I'm exposing NaarEditor for single lines. With one encoding path, the snapshot and the written text can't drift apart.

Voer also has to set undostart and undoeind itself, since NeemSnapshot probably did that before. I should still check whether NeemSnapshot sets other fields of LineSnapshot. A caveat: the result matches the widget only if regels holds what the editor contains, and any character written as '?' was probably already '?' in the editor. A test should pin NaarEditor down on ASCII, on a CP1252 character such as '€', on an unmappable BMP character, and on a code point above 0xFFFF. It should also check that the snapshot equals what NeemSnapshot produces for the same range.